Crash reporting does not cover errors raised from the QML side of the app. Warnings and errors from the QML engine that drives the root window never reach the crash reporter, so UI failures go unreported. Startup should hook the reporter into that engine so those failures are reported too.

At startup, showRootWidget exposes localizations and the shell to QML. It then creates TivoraRootState on the engine, waits for the preferred locale, and loads Tivora.qml. Nothing connects the crash reporter to the QQmlApplicationEngine, so failures raised while loading or running the QML go unreported. I'll call CoreCrashlytics::instance().watch(engine) there, which needs the core_crashlytics include. I'll put it after the shell is exposed and before the root state is built, the locale is awaited and Tivora.qml is loaded. That way anything the first load reports is already captured.

I'm using the singleton because the rest of the app's production wiring does too; CoreFirebaseAuth defaults to CoreCrashlytics::instance(). What watch connects to inside the engine, and whether calling it once per engine is safe, still needs a look in CoreCrashlytics. A test should show that a QML error on a watched engine reaches the reporter, and that startup still loads the root window.